Peer connections today only go directly over IPv4 or through a relay. When both sides have IPv6, clients should be able to reach each other directly over IPv6. That avoids the relay, and avoids NAT trouble where IPv4 is shared or blocked. The channel's idea of an endpoint currently cannot represent an IPv6 address at all.

SecureChannel::Endpoint holds only a uint32_t IPv4 address (network order), a port and the relayed flag. isValid() requires a nonzero address and port. So the path code, the handshake guard and everything that sends datagrams can only name IPv4 peers. I'll add a 16-byte address6 next to it and keep address at 0 for IPv6. An all-zero address6 means IPv4, so isIPv6() is just a comparison against a zero array. isValid() then accepts either family with a nonzero port. The defaulted operator== picks up the new member automatically, so two endpoints with different IPv6 addresses no longer compare equal. Existing brace initialisation such as {address4, port} still works because address6 comes after relayed.

A tagged variant or a QHostAddress would be tidier. I'd rather keep Endpoint a plain, allocation-free value: directEndpoint is asked for on every frame.

Other code needs to follow. The cookie guard has to hash either 4 or 16 address bytes, the per-address bucket has to group an IPv6 /64 together, and path() has to report DirectIPv6. Tests should check that an IPv6 endpoint with address 0 is valid, that an endpoint with a zero port is not, and that equality separates different IPv6 addresses.